The page cannot show the name of the file given on the command line while it waits for the agreement to be ticked. It should list that name on load without judging or opening the file. Alongside, the whole-file text writer used for saving records should move into its own shared unit.

Today `RecordSaver::save` hands `writeWhole` to `digest::runAside`. `writeWhole` is a free function declared in the saver's header and defined next to the saver. It opens an `ofstream` in binary, truncating mode, writes the text, closes it, and returns whether the stream did not fail. That general file writing sits inside the saver, so other code that wants to write a whole file probably has to pull in the saver's header. I am moving it into `shell/session/record_file.hpp` as `writeWholeFile`, and deleting the definition and declaration from the saver's files. The saver still calls it off the window thread through `runAside`, and still answers false when it cannot start.

I need to check that `writeWholeFile` keeps the same contract: binary, truncating, and false on any failed write. Otherwise saved records could change without anyone noticing. The build files also probably need the new source listed, and any other callers of `writeWhole` need to be found and renamed.

The startup-file name is handled in `PageSession` as a separate command. It needs `handOverName`, a protocol command of its own, and a test that no run starts.